When a recording is added with a stretch, its row in the converter's list shows the two offsets joined by a hard-coded English " - ". Every other text in the window follows the chosen language, so this one does not read naturally in German, Chinese, French, Spanish or Russian. The stretch wording should come from each language's files, with English as the fallback when a language does not give it.

Right now `KadrelTexts::Load` fills all `kKadrelTextCount` entries from the `LanguageStore`. When an entry is empty, or the file did not load, it uses the built-in `kEnglish` table. The language files are fixed at 33 entries, so a new text cannot go into them. It has to come from the side file `<id>extra.ini`, read through `ReadLanguageSideFile(folder, languageId, "extra")`, which is probably how the player handles its later texts too. I split the loop at `kLanguageEntryCount`. Entries up to that index still come from the store. Entries past it come from field `n - kLanguageEntryCount` of the side file, passed through `CleanLanguageText`. Anything empty falls back to English. I keep working in `std::u16string` and only convert to `QString` at the end.

The new entry 34, `kStretch`, needs "from %1 to %2" in `kEnglish`. The window builds the row name with `.arg()` on that text. Load still returns only whether the main file loaded, and the Dutch case, which has no file, falls back to English for both entries.

What else has to change: every shipped side file needs the translation, and the count in the language-file tests goes up. The tests should pin each language's stretch text exactly. They should also check that no entry is left in English, allowing German "Status", and that translations keep the same %1/%2 placeholders as the English.